A bulk upsert of a large payload, such as a year of rows in one request, holds the write lock far longer than the actual table change needs. While it holds the lock, every other request waits on it. That time covers dropping the parsed request body, bookkeeping that scales badly, a uniqueness check that repeats work already done for the conflict key, and freeing the request's data after the commit. The goal is for a big upsert to hold the lock only for the table change itself, with the same results and errors as today.

The upsert handler parses the body into `body`, builds `proposed` and the serialized `texts`, and then takes a `WriteLock` on the cloud. Inside the lock it loops over the proposed rows, records updated or appended positions in an `unordered_set` named `touched`, commits, and keeps the lock until the handler unwinds. So the large parsed `body` gets destroyed at scope exit, probably while the lock is still held or while others queue behind it. The flush to disk and the freeing of `affected` and `change` also happen while others wait. For inserted rows, `unique` is called with no conflict target, so it checks the target key again even though the lookup just found no row under it.

I'll reset `body` to an empty `Json` once `proposed` and `texts` are built and before the lock is taken, so the big free happens outside the lock. After a successful `commit`, I'll give `WriteLock` a `settle()` that first calls `release()` and then calls `m_cloud.flush(m_seen)`. The disk wait and everything the request frees afterwards then cost only this request. I'm choosing this over flushing under the lock. What `m_seen` tracks and whether `flush` is fine without the lock still need a look.

`touched` becomes a `vector<bool>` sized to `rows.size() + proposed.size()`, taken before any appends. Existing positions are below the first term, and each append adds at most one row per proposed row, so `rows.size() - 1` stays in range. The insert path passes `target` to `unique` so the conflict key is skipped. I still need to confirm that a row appended earlier in the batch is visible to the next lookup, or duplicates could slip through. Tests should cover: a repeated key in one batch still returns 21000, a clash on another unique key still fails on insert, and the `applied` header and representation output are unchanged.